The interpreter's machine abstraction has no way to register libraries, manage shares and access lists, run the .NET Framework assembly tools, or configure IIS. Scripts that need these actions can't run or be tested against the recording machine. Expose these capabilities through the machine.

Today the Machine interface hands out files, registry, shell, services, desktop, system info, programs and plugins. Anything the interpreter does to the host goes through one of these, so the real system and the recording test double stay interchangeable. Library registration, security (shares and access grants), Framework tool runs and IIS settings have no accessor yet, so commands that need them have nothing to call. I'll add four pure virtual accessors to Machine, each returning a reference to its own interface, and include their headers. A single catch-all accessor would blur the recorded log lines and the per-area failure knobs.

Every Machine implementation then has to override all four. SystemMachine gets System-backed members for the first three, and a RegistryIis built on its registry_. RecordingMachine gets recording versions of the first three that log each request and fail on configured paths, objects, accounts or programs, and a RegistryIis built on its registry_. Its extra recorded_* accessors let tests reach those failure switches.

IIS looks like it can sit on top of the registry. Both machines build it from their own registry_ member, which probably means it must be declared after registry_ for initialization order. That ordering needs a check.

Tests should pin down the exact log text and the failure cases. For grants, that means a grant fails both for a failing object and for an unknown account name.